The code's layout is inconsistent across files. Trailing comments on struct members are aligned to different columns, some short function bodies are wrapped while others are not, and include orders vary. The code should read uniformly under a single formatting style, with no change in behaviour.

In the Settings struct, the trailing comments on com, commode and skin and lang sit in one column, those on defaultPassword and accessCode in another, and the one on bands further right still. The ports line is longer, so its comment falls further right and breaks the alignment. The same kind of mismatch shows up elsewhere: PortSetup pads its comments too far, CommandLineArgs mixes widths, and there are wrapped one-line bodies, single-line if statements and includes out of alphabetical order. This is a formatting job, so member names, default values and comment wording all stay exactly as they are.

I could pad only the ports comment back, but hand alignment drifts again as soon as anyone edits a member. So I'm lining every comment in the block up with the longest declaration, the ports line. That is the layout an automatic formatter would produce, and the other files get the same treatment. No test changes any outcome. The existing suites should still build and pass unchanged, which confirms that nothing but whitespace and ordering moved.